The box mesher and the solid builder each keep their own copy of the parallelepiped tables: the opposite plane pairs, the sure-thickness and volume thresholds, and the corner and face orderings. Their comments already say the two must agree, so buildSolid's short path and the mesher's shortcut stay consistent. Two hand-kept copies can drift apart quietly. The definitions should live in one place that both use.

Right now boxmesh.cpp's anonymous namespace defines OPPOSITE_PLANES, SURE_THICKNESS, SURE_VOLUME_FACTOR, PARALLELEPIPED_CORNERS and PARALLELEPIPED_FACES, and solid.cpp defines the same names with the same values. One difference: the mesher's face table holds std::uint8_t while solid.cpp's holds std::size_t. The mesher's comment says it relies on buildSolid taking "the same short way", so any edit to only one copy would break that quietly. I'll move the shared definitions into one header, parallelepiped.h, include it from both files and delete both local copies. I'd rather not have one translation unit expose them to the other, because a small header of constexpr data keeps the dependency clean. PARALLELEPIPED_EDGES stays in solid.cpp because only solid.cpp uses it. Its comment then needs to stand on its own, since the comment it used to continue goes away.

The element type of the face table is the edge case. I have to pick one type for the header, check every mesher use that indexes or stores a face entry, and check the PARALLELEPIPED_EDGES lambda that derives edges from the faces, adding casts where they're needed. The header also needs GEOMETRY_TOLERANCE, which probably means including wherever it is defined. Nothing in behaviour should change. Tests should pin that a sure box meshes and builds identically through both paths, with the same corner order and face winding, and that a thin box just under SURE_THICKNESS still takes the general route.